When the terminal or remote session that started the program goes away, the program dies abruptly. An open capture file is left unfinished. SIGTERM and Ctrl+C already close the capture file cleanly and end the program like a log-off. A hang-up should be handled the same way.

Running the program under nohup must keep working. If it was started with hang-ups ignored, closing the terminal must not end the program or stop the recording.

Today the session-end watcher installs onTerminateSignal for SIGTERM and SIGINT only, with SA_RESTART. Its destructor puts both signals back to SIG_DFL. SIGHUP is never touched, so its default action kills the process with no chance to run EndSessionAbruptly. That is the gap.

Adding SIGHUP as a third hard-coded sigaction call would catch the hang-up, but it would also override nohup, which relies on SIGHUP being set to SIG_IGN before exec. So before installing the handler I query each signal's current disposition and skip any that is SIG_IGN. Once one signal can be skipped, the destructor must not set SIG_DFL blindly either, because that would turn an inherited ignore into a fatal default. I keep the signals in a small constant array and record which ones I actually caught. Teardown restores only those and clears the flags, so a later watcher starts clean.

The header comment on the watcher and the comment on EndSessionAbruptly both list SIGTERM/SIGINT and should now mention SIGHUP.

For tests, the existing SIGTERM acceptance test becomes data-driven over SIGTERM, SIGINT and SIGHUP. Each row resets its signal to SIG_DFL first, so the state left by whatever runs the test does not matter. A second test sets SIGHUP to SIG_IGN before building the watcher, raises SIGHUP during a capture, and checks three things: no sessionEnding is emitted, records keep being added, and FileWrite stays true. It restores SIG_DFL afterwards.